The database component can only rebuild a file as a repair or an old-format conversion. Users also want to compact a file, which drops the free pages left inside it by deleted tables. They also want to change a file's password and its other settings. Each of these should copy every table into a new file and replace the old one only if nothing was lost; otherwise the original file stays. The component also needs a clean way to create a hidden temporary component on the same session. It must report a proper error, not crash, when no engine session can be obtained.

Today `NewEngineSession` builds a `TQDXLocalSession` directly with `make_unique`, fills in the name, file name and password, and hands it back. `OpenEngineSession` and `CreateDatabase` then use it without any check. The rebuild code makes its temporary target component on its own, using a helper in its own file that picks a free name ("TempDatabase", "TempDatabase1", …). Once compacting, password changes and settings changes also go through the rebuild, that setup of a temporary peer should live in one place on the database component.

So I am adding `NewTemporaryPeer(stem, fileName)`. Under the process lock and after `CheckSessionAndName`, it creates a component with an empty name and the same owner. It marks it temporary and silent and gives it our session name. If the constructor already attached it to some session, it removes it from there. Then it adds it to our session. It picks a name that no component of the session has, built from the stem with an increasing number, and sets the file name. The name loop moves here from the rebuild file, where the helper goes away. I check the name only after adding the peer. Its own name is still empty then, so it cannot clash with the search.

Engine sessions should come from the session's engine session manager, not be built directly. That way the owning session controls how they are made. This means `NewEngineSession` can now return null when there is no session or no manager, and every caller must handle that. `OpenEngineSession` reports `kDatabaseOpenError` and `CreateDatabase` reports `kCannotCreateDatabase` through `Error`, which raises via `DatabaseError`. Other callers of `NewEngineSession` probably need the same check, and that still needs a look. I also need to confirm that `manager->NewSession()` never returns null itself, because the fields are set without a check.

Tests should cover several things. Compacting a file whose deleted table lies between two kept ones must make the file smaller, keep every record, and leave no ".tmp" behind. The progress prompt should read "Compacting Database...". The temporary peer must get a unique name when a component with the stem already exists. Opening or creating without an engine session manager must give the error message instead of a null dereference.